Today PaintBox::Rectangle and PaintBox::Ellipse are two near-identical copies. Each converts two corners to cells, bails out if there are none, flushes pending lines, sets the pen and brush, and draws. Any fix to how filled, outlined shapes are prepared has to be made twice. The two calls should keep their behaviour exactly, with that shared work written only once.

Both functions call Cells on the corners and return early when it yields nothing. Otherwise they call FlushLines, take the Painter, set the pen from Pen() and the brush from brushColor_. The only difference is the last call, drawRect or drawEllipse, on the cell rectangle. The duplication is the whole problem, so I want one private helper that does the common steps and receives the drawing operation as a pointer to a QPainter member taking a const QRect&. Rectangle and Ellipse then become one-line forwards passing &QPainter::drawRect or &QPainter::drawEllipse.

I pick a member-function pointer over a lambda or std::function because it needs no extra header, and the call site stays obvious. QPainter overloads both names, so the parameter type has to name the exact QRect overload, or taking the address will be ambiguous. The header needs the new helper declared, which I still have to add and check. The early return when Cells is empty, and the order of flush before drawing, must stay the same. A test should pin down that both shapes still skip empty cells, and still flush pending lines before filling with the brush colour.